The gravity code shared by stars and planets also holds a raw GL helper that draws their textured square. That mixes physics with rendering and repeats quad drawing that already exists elsewhere. Stars and planets should draw through the common textured-quad routine, and the gravity file should be purely about pull and swallowing.

Right now celestialBody.cpp includes GL/gl.h only for drawBodyQuad, which emits a GL_QUADS square of half-size radius with texture coordinates and no binding of its own. Star::draw and Planet::draw therefore bind their texture with glBindTexture and then call drawBodyQuad. The project probably already has drawTexturedQuad in uiDrawing.h, which takes the texture, two corners and an orientation. Keeping a second quad routine in the physics file makes little sense. I'll remove drawBodyQuad and its declaration, drop the GL include, and trim the header comment that mentions "their square".

In both draw methods I'll pass the texture id plus {-radius,-radius} and {radius,radius} with UPRIGHT. Binding then moves into the helper, so the explicit glBindTexture calls go. Planet keeps its glTexEnvi REPLACE mode, and both methods keep their push, translate and pop around the call. I still need to confirm that UPRIGHT gives the same texcoord mapping drawBodyQuad used, where (0,0) sits at (-r,-r) and (0,1) at (-r,r). Otherwise the images flip. A visual check that star and planet sprites keep their orientation and size is the test that matters.